The point editor's number boxes, such as the sounder off timeout on the output page, are each built by hand with their own caption, range, step and load/store code. That spreads one field's facts across several places, and the box can drift from the record: a wrong range, a stale value, writes that reach bytes outside the field, or a box left visible on the next point that lacks the field. Each such box should instead follow the field's single description, and this should be pinned down so regressions show up.

Today the output page builds `bevSounderOff` by hand. It is a group box captioned "Sounder Off Timeout" holding `speSounderOff`, with a range of 0 to 60, a step of 5 and a "Minutes" label, and it starts hidden. `loadSounderOffTimeout` reads `ValueWord(0)` from the sub-device buffer into the spin box and shows the box. The caption, range and offset all live in the form. Nothing ties them to how the record stores the field, so a second field of this kind means another copy of the same code.

The fix I want is for the page to build one box per described field. I will loop over the device editor's field list, take the entries for the output page, and set each box's caption, accessible name, range, step and unit from the description. I will keep each box and spin box so the editor can show, fill and store them. Storing goes through a helper that stages the device's sub-address record, edits it and writes it back whole. This is better than extending the hand-made pattern: the range and caption cannot disagree with the field, and the same description already feeds the accessors and range checks. The relay and duct notes must move below however many bound rows there are. Their first row becomes the larger of the row after the last bound box and 6, so with no bound fields the layout keeps its current rows.

There is also a state problem. `startPanelPoint` resets the controls but leaves the edited sub-device index as it was. After editing a loop point and then opening a panel output, a bound field could be stored back into the earlier loop record. Setting `EditSubDevice` to -1 at the start of a panel point closes that. Separately, the loop editor's record reading moves to returning its records instead of leaving them in shared buffers, which probably helps when the editor stages a point and writes it whole.

The test has to pin down several things for every bound control, not only the sounder timeout. First, on a loop point that has the field, the box must be visible and titled with the field's caption. The spin box must be found by the object name, and its accessible name, minimum and maximum must match the description. Second, the shown value must equal what was written into the record beforehand. I will seed it with 1 clamped into the field's range, so the check works for any range. Third, typing the highest value and then one more digit must leave the value at the highest. Fourth, after OK the stored number must be that highest value.

To prove that OK touches only the field, I will compare table snapshots taken before and after the edit. Exactly one record should differ, and every byte offset reported in that difference must lie within the field's offset and `End()`.

Edge cases: I need one point that has the field and one that lacks it. I pick them from the site's `D` and `E` roles, using the catalog type and kind, and fail clearly if the site has no such pair. For hiding, I will alternate the point that has the field with each of the one without it, `channelOut` and `panelOut14`. That way each check runs right after the box was shown, which is where stale visibility would appear. Across those edits the tables must stay unchanged, so OK on a point without the field leaves it alone.